The qpdf cross-check covers only the AES-256 level that produces revision 5. The new level 4 (AES-256 revision 6) gets no check that qpdf can open and decrypt its files. It matters more now that level 4 is the lock default.

The check should cover revision 6 with both passwords, with no user password, and with non-ASCII UTF-8 passwords. It should also confirm that qpdf reports the revision the file claims, so that one AES-256 revision cannot quietly pass for the other.

The test walks a table of cases, each with a name, a level, an owner password and a user password. For each case it protects a file and runs qpdf with --show-encryption as the owner, falling back to the user password when the owner is empty. It expects status 0, the "Supplied password is owner password" line, and an encryption key equal to document.FileKey. Levels 0 to 3 are listed, and level 3 is simply called "AES-256". Nothing checks which revision qpdf read. If level 4 wrote a revision 5 dictionary, or level 3 drifted to 6, the key comparison could still pass and the test would stay green.

I'll rename the level 3 cases to say revision 5, and add level 4 cases: both passwords, owner only with an empty user password, and UTF-8 Cyrillic and CJK passwords. Revision 6 takes UTF-8 passwords, and the lock tool now refuses such passwords at the lower levels, so level 4 is the only place to test them. After the owner run I'll also require "R = " followed by document.Revision in qpdf's output. That ties our reported revision to what qpdf parsed, rather than hard-coding a number per level. The UTF-8 bytes reach qpdf unchanged on its command line, and qpdf probably treats them as UTF-8 for revision 6. If it normalises them differently from our side, the open will fail, and that is the case worth catching.